Imported songs leave pages before the last with a large blank band under their last system. On some pages it is about a third of the page. An engraver fills each page to its foot by spreading the spare rows between staves and systems. The last page should keep its music at the top, and no system should move to another page.

The file I'm adding to is a test helper. ProbeSongPage already renders one song page at zoom 1 on the test cells: fixture view, CellWidth 15, CellHeight 30, DrawUnit 15, the page copied into PageSets[0][0], then FitPaintBox. A new fill test needs a number to assert on, the blank under a page's music in staff spaces. So I render the page the same way and scan the image from the bottom row up. The first pixel darker than gray 128 gives the last ink. I measure from the grid's foot, which is (TopMargin + CellHeight·Rows)·Zoom, and divide by a quarter of GetCellHeight. A page with no ink at all returns the whole foot distance, which avoids an empty-page edge case.

The real fix is in the page planner, where spare rows are spread over the staff and system gaps on every page but the last. The test should check that pages before the last have at most 6 spaces of blank under the music, and that the last page has more than 6. It should also check that page counts are unchanged and that each system holds one clef per staff. Verify Beats now leaves the view on another page, so that tool test has to press Home after it.